Several test sources have drifted from the project's formatting style. Some lines run past the column limit, some initializer tables and builder chains are wrapped by hand in ways the formatter would not produce, some nested ternaries are indented unevenly, and some include blocks are out of the expected order. Running the formatter over these files rewrites them, which buries real edits in noise and makes any format check fail. The tests should be brought into line with the style without any change in what they build, run or expect, so that later changes show only meaningful edits.

In the bad-input tests, the includes list `<sys/stat.h>` and `<unistd.h>` after the C++ standard headers `<bit>`, `<cmath>`, `<filesystem>` and `<limits>`. The case table in `HeaderCases` wraps the "odd-chunk-unpadded" and "data-size-0" entries by hand, even though the second one fits on one line. The three-way ternary that builds the expected status line in `EveryMalformedHeaderGetsOneStatusLine` has branches that do not line up. The `names` vector in `AwkwardFileNames` is split where it happened to fit. The `EXPECT_EQ` in `FileOfZerosIsRefusedAfterABoundedWalk` runs past the limit. The ternary in `HeadersOtherProgramsRefuseNeverReachAnOutput` is indented deeper than the formatter would place it. None of this is a bug. It is drift that builds up when edits are not run through the formatter.

The same drift shows up in neighbouring test files. One lists `<iterator>` before `<filesystem>`. Another puts `cli/JsonReport.h` before `CliFixture.h`. `WavBuilder` chains are broken across lines by hand. Some expectation lines are too long. A two-literal string concatenation in the JSON escaping table sits on one line with trailing comments. I would rather run the formatter over all of these test files at once than fix each spot by hand. A hand fix leaves the files one edit away from drifting again. The formatter's output is what any later run will produce, so this is the form that stays stable.

The include order follows the configured style, not plain alphabetical order. It probably groups `.h` headers ahead of bare standard headers, which is why `<sys/stat.h>` and `<unistd.h>` move ahead of `<bit>`. I will not second-guess that by hand. These headers do not depend on each other's order, so moving them does not change what compiles. In the other file, swapping `CliFixture.h` and `cli/JsonReport.h` is likewise only a sort on the include path.

What I have to guard is meaning. Every string literal must come out byte for byte the same. That covers the reason texts such as "data chunk missing: a chunk runs past the end of the file" and "more than 100000 chunks", and the awkward file names, including "line\nbreak.wav" and "\xff\xfe-latin.wav". When the `names` vector is laid out as a grid, the element order must not change, because the test builds its argument string from that order. The case tables must keep each field in its position, so `Done` stays in the third slot and `Reason` in the fourth. The ternary chains must keep the same condition order: `!c.Done`, then `written`, then the silent case. In the JSON table, the split literal `"\xe2\x82" "a"` must stay two adjacent literals. If it became one, the `a` could be read as a hex digit, which would change the input.

I will change no behaviour, add no cases and touch no production code. Any mismatch in the expected output strings would show up as a test failure, since these tests compare `Out` and `Err` exactly. That makes the existing suite a good check that reflowing did not alter a literal.

No new test is needed. What should pin this down is that the full suite passes unchanged afterwards, and that running the formatter again over these files produces no further edits. The second point is the real guarantee the task asks for: the files are in the style the formatter settles on, so future changes to them show only their own content.